The field name given to PPR_eval and PPR_certify is measured twice. The entry points check its length against TALV_MAX_SELF_FIELD, then the evaluation core measures it again with its own bound while building the self-field text. The name should be measured once at the entry point and that checked length carried into evaluation, so both places cannot disagree.

Today valid_arguments calls field_name_fits, which runs strnlen with a bound of TALV_MAX_SELF_FIELD + 1 and refuses longer names. The call then hands run_evaluation a plain const char *. write_self_field runs strnlen a second time, bounded by sizeof g_state.self_field - 3, and writes "[" name "$" with a terminator. The two bounds only line up by convention. If the buffer and the limit drift apart, the core could quietly cut a name that the entry point accepted, and a cut name would check another field. I make valid_arguments return the length it measured. The entry points then pass a FieldName of text plus length into run_evaluation and prepare. write_self_field copies exactly that many bytes.

I considered keeping the second strnlen as a safeguard, but it only hides a mismatch. Instead a static_assert requires the buffer to hold TALV_MAX_SELF_FIELD + 3 bytes, so a mismatch fails at compile time. Any other caller of run_evaluation or prepare probably needs its argument updated, and I should check for one. Tests should pin that a name of exactly TALV_MAX_SELF_FIELD bytes is accepted and referenced whole, and that one more byte is refused as a bad parameter.